The updater reads the downloaded version file and the downloaded program back from disk with a plain open-and-read-all. It does not check what is actually at that path. If something other than an ordinary file is there, such as a FIFO or a device, the update thread can block. A file far larger than any real version file or program would be pulled into memory whole. These reads should refuse anything that is not a regular file, or that is past the size already thought reasonable for that kind of download. A refusal should count as "could not be read". The rest of the program's file reads should follow the same rules.

Today `ReadWholeFile` opens a `QFile` read-only and calls `readAll()`, and reports only whether the open succeeded. `UpdateWorker` uses it twice. In the check phase it reads the version text, and the check ends silently unless the file opened and is non-empty. In the download phase it reads the program, and the file is then removed with `QFile::remove`. The file has limits, `kVersionFileLimit` and `kProgramFileLimit`, which exist so that an oversized body is refused. But the read-back does not apply them. It also does not check the file type, so a FIFO at that name stalls the worker and an oversized file is read in full.

Other places read files from outside the program in the same loose way: the model page's bitmap preview and send file, the code table load, the day log, and the hand-over file. So I want one shared reader in platform code rather than a check patched in here. I am giving it the name `platform::ReadOutsideFile`, called with a kind from `platform::OutsideFile`. It opens without blocking, refuses anything that is not a regular file, enforces a per-kind limit, and returns an optional. I am moving the two download limits into `platform::OutsideFileLimit` for `UpdateVersion` and `UpdateProgram`, and `kVersionFileLimit` and `kProgramFileLimit` now take their values from it. That way the download's size cap and the read-back cap cannot drift apart. `kSignatureFileLimit` stays a local 4096.

`ReadWholeFile` keeps its `opened` out-parameter and gains a kind argument. This means the callers' logic is untouched. A refusal simply looks like a failed open. For the version file, that is the existing silent end. For the program, the bytes come back empty and `QFile::remove` still runs afterwards, so a refused download still does not stay on disk. An empty but regular version file still opens, and the non-empty check still covers it.

A test should pin down four cases. A FIFO at the download path must return promptly with `opened` false. A regular file one byte over the kind's limit must be refused. A file at or under the limit must be returned byte for byte. An unreadable path must be reported the same as before.